ffmpeg 5.1 sometimes exits with status 0 even when it could not write its output. When the disk fills while it writes the trailer or closes the file, it prints "No space left on device" and leaves a cut-off file. We report such a run as a success. It should be reported as a failure, with ffmpeg's own text as the message.

Failing to read a damaged source is different. Whatever could be read is still the result, so that run must still succeed.

Callers also need to know what ffmpeg last said about the file it wrote: whether the muxer finished, how long the output is, and how many bytes it wrote. With that, the output check can rely on ffmpeg's own account.

Today `onFinished` sorts a normal exit into three cases. A non-zero exit code gives `failed(failureMessage(exitCode))`. An empty encode gives the "Output file is empty" message. Anything else counts as success. The progress parser tracks `out_time` and speed, but it ignores `total_size` and never records whether the last `progress=` value was `end`. A run that ffmpeg itself calls broken can therefore still pass, as long as the exit code is 0 and something was encoded. The file on disk is non-empty but truncated, so neither the exit code nor an emptiness check catches it. The only reliable signal is what ffmpeg writes to standard error.

I'll match a short list of ffmpeg's write-failure texts in stderr: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "No space left on device" and "Disk quota exceeded". A match turns a 0 exit into a failure and reuses `failureMessage`, so the user sees ffmpeg's words. "Input/output error" is the hard case, because ffmpeg prints it for a damaged source too. I'll count it only on a line that also contains the output path, which I take to be the last argument, as ffmpeg does. Treating every I/O error as fatal would reject partial reads of damaged sources, which should keep their result. I'll put this check in a static helper so it can be reasoned about apart from the process.

For the report, I'll parse `total_size` into a byte count, using -1 when it is missing or unparsable. `progress=end` sets a flag, and both values are reset in `start`. The report bundles that flag, `processedUs`, the size and `expectedDurationMs`. The output-run code can then accept a file when ffmpeg says it finished and every reported byte is on disk, and probe it otherwise. That work belongs elsewhere, but the report must be exact for it to be trusted.

The test file needs a data-driven write-failure test using the fake program. It feeds stderr text through `--stderr-text`, reports progress and passes `/out/x.mp3` as the last argument. The rows cover:
- the trailer, close and packet messages;
- an I/O error on the output;
- an I/O error on `/in/a.mp3`, which must succeed;
- a plain warning, which must succeed.

For each failure it should pin that exactly one `failed` arrives and that its message equals the trimmed stderr. That holds as long as `failureMessage` returns the tail of short stderr unchanged, which I expect given the 2400-character tail length. The fake probably needs to learn `--stderr-text` and to treat the last argument as its output, so that still needs a look.

A second test runs the real ffmpeg on a one-second sine WAV with `-progress pipe:1`. It checks that the report ends, that the output time is within 100000 us of one second, that the reported size equals `QFileInfo(output).size()`, and that the expected length is 1000 ms. That ties the parsed numbers to what really lands on disk. The test probably needs the QFileInfo include if it is not already there.

The header now says the destructor ends the child and waits until it is reaped. The "ends when asked" row of `destroyWhileRunning` should model a child that actually honours the request. I'll give it a fake mode, `--quit-on-q`, that quits when asked, instead of a long `--progress` run, while the `--hang` row keeps covering a child that ignores it. The fake's handling of `--quit-on-q` also needs checking.